Only one-byte separators get the fast path that scans lines in wide blocks. Multi-byte separators fall back to slow per-line splitting. Both the line-break search and separator-based column splitting should use the same wide scanning, at whatever level the machine supports, so every findable separator streams quickly.

Today the text line reader's nextBreak fills breaks_ by calling separatorBits from the Separator header. That helper compares 64 bytes at a time with SSE2 when at least 64 bytes are readable, and otherwise falls back to a scalar loop. The LineExtractor streams rows only when isOneByte holds, so any longer separator goes through split. The scanning helper is tied to the separator code and to one fixed instruction set.

I am moving byte scanning into its own header, ByteScan, with a byteBits function that takes a scan level. The extractor and the line reader keep that level in a member named level_. Separator then depends on ByteScan, so nextBreak no longer needs the Separator include. It calls byteBits with the same arguments as before plus level_, so the break positions should not change. This file still needs level_ declared and set in the reader's header and constructor; I need to check that. A test should check that breaks come out identical at each level, especially near the end of the text, where fewer than 64 bytes can be read.